The tests for copy failures are spread over four separate cases that each rebuild the same setup and assert in slightly different ways. One checks how many boxes appeared, one checks the running total across two failures, and one never checks the count at all. So the rule that every failure shows exactly one message, in its own words, and stops the whole walk is not pinned down evenly. I want these failures covered together so that each kind is held to the same checks. Adding a new failure kind later should then mean adding one entry, not another hand-written test.

Today there are four tests for copy failures. `AFailureDeepDownIsReportedOnceAndEndsEveryLevel` fills the card deep in a tree, asserts one box with the "Can not copy file … Ensure that the floppy disk is readable…" text, and checks that later files at every level were never written. `WriteProtectedTarget` asserts one box with "Failed to create directory". `AppendFailures` runs two failures in a row in one fixture: a card whose capacity is exceeded by an append, then a damaged source piece appended into `C:\Temp\T\`. It checks each message and that the target piece still reads "some", then asserts two boxes in total. `DamagedSourceFileIsACopyFailure` checks only the message text and does not check how many boxes appeared. The same promise, one report per failure that ends the walk, is written four different ways, and one of them does not check the "once" part.

I will fold these into a single table-driven test. Each row holds a label for `SCOPED_TRACE`, the files to plant below the scratch folder, a fault for the card and a fault for the floppy, the target path, the expected box text, and a map of what the target should hold afterwards. An empty string in that map means the file must not exist. The two message tails, the "floppy disk is readable and that … free space" form and the "enough free space" form, become shared strings, so each row only spells out its own head and drive. The deep-tree case carries its three must-not-exist files in that map. The damaged-piece append keeps its check that `c/Temp/T/archive.dat` is still "some".

The rows must not leak into each other, and that is the main risk. Before each row I remove `a`, `card` and `c/Temp/T` and then recreate `c/Temp/T`, because the copy target must exist. Both media have to be remedied on every row, including with a no-op fault where a row has none. Otherwise the `bad` list set for the floppy in one row would survive into the next. I'm assuming `remedy` replaces the medium's options rather than merging into them. I still need to confirm that, because the no-op reset depends on it. Message boxes pile up across rows, so I record the count before the call and assert `before + 1` with `ASSERT_EQ`. That way a missing box stops the row before `lastBox()` is read from the wrong place.

Splitting the old `AppendFailures` into two rows changes its setup in one way. The damaged-piece row no longer follows a failed card append; it starts clean. The damaged piece is copied into `C:\Temp\T\` and never touches the card, so the earlier card failure was not what it tested. I keep the leftover `card/archive.dat` only in the row that needs it.

I considered a parameterised gtest suite instead of a loop. A plain loop fits better here because the fixture's `host`, `remedy` and `boxes` helpers are used directly, and `SCOPED_TRACE` names the failing row well enough. It also matches how nearby suites are being folded into case tables. The new test needs `<map>`; `<functional>` is already included for the fault type.

The test should pin down four things for every row: the copy returns -1, exactly one new box appears, the box text matches exactly, and the target is left as stated. That last check covers both that later files never appear after an early failure and that an existing piece is not damaged by a failed append. The damaged-file-to-copy case gains the count check it lacked, which is the real tightening here.